The hostile-input tests for the rap decoder build an inline config that reuses one string by index, using a helper defined privately inside that one test file. Other tests need the same input, and it should not be copied. The builder should live in the shared test support so every test can use it.

Right now `ReusedString` sits in this test file. It builds an inline-layout config: a fixed header, a root class `r` with no parent and one entry, an array `a` of `uses` elements, a first element defining `word`, and every later element pointing back to it by index. Only `ReusedStringsCannotExpandWithoutBound` calls it. I want other tests to build the same input, probably for checks on text size or on other decoding paths. Keeping a second copy would let the two drift apart in the byte layout, so I am moving the builder into shared test support as `InlineReusedString` and deleting the local one. The new name says which layout it writes, since a binarized variant may follow.

The body moves over unchanged: same header bytes, same `RapBytes` calls, same closing `Long(0)`. This file only switches the call site. The shared header has to declare the function and expose `RapBytes` and `Bytes` where it is defined, which I still need to check. The existing cases should pass exactly as before, with the same error codes and the same text limits.